The infusion card needs the same drug lines and first-dose clock that the bottle label prints. Today both exist only inside the label printing code. The card must show exactly what the label shows, with no copy that could drift apart.

Right now the order drug lines are built inline in loadDetail. It joins BQ_YPYZMX and BQ_YPYZ00 by YZID00, appends "[备]" when YZCLLB is 自备药, formats the dose through doseText plus the trimmed unit, and cuts YYZF00 with cut10. The hour-to-clock conversion sits inside BottleLabelFirstDose. It reads the hour from characters 11–12, throws a DbError when that is not a number, and maps 0 to 12AM, 12 to 12PM, hours above 12 to hour−12 PM, and the rest to AM. Copying either piece into the card code would let the two drift, so I am moving both behind public declarations in this header. I am also adding a small InfusionDrug struct with route, name, dose and usage.

loadDetail then only maps those structs into its rows. BottleLabelFirstDose keeps its JV / 774306 date-only shortcut and probably delegates the clock part; I still need to confirm that. The new reader takes the route as text instead of a raw QVariant, and it rolls back the template connection after reading. Tests should cover hours 00, 08, 12 and 14, plus a non-numeric hour. They should also cover a brought-in drug and a dose below 1.